The virtual camera has no single place that holds its settings. The settings block and the device properties sit as loose data on the device. The shutter's view of them is a class that takes the name one would want for the settings themselves. We also want a camera to keep its settings while it is switched off and get them back afterwards. Per-product facts about shooting, such as the series interval and JPG-first order, are hard-coded inside the shutter and should live with the other product knowledge.

Today the shutter header pulls in BRX_Commu_VirtualCameraSettings. Its Settings callback returns one, and shotNow and formats take one. That class is a read-only view: it is built from a product id, the 100-byte block and a property lookup, and it only turns codes into shot data. I am reshaping the device so that BRX_Commu_VirtualCameraSettings becomes the record that owns the block and the properties. It handles reads and writes and saves and restores its state. The shutter's read-at-release view therefore moves to the name BRX_Commu_VirtualCameraShotSettings. Keeping the old name for the view and inventing a new one for the record would be possible. But the owning record is what "settings" naturally means, and the shutter only needs the shot view.

In this header the change is just the include and the three signatures: the typedef, shotNow and formats. The shutter source changes the same way. Its product tables go too: seriesInterval now asks BRX_Commu_VirtualCameraProfile, and so does the JPG-before-DNG check. The device's settingsNow also has to return the shot type. A test should pin down that the series intervals and file order per product stay unchanged. It should also check that bulb exposure is still taken from the measured seconds.